Today the data view does much more than display: it receives numeric update codes for commands, runs the 10 ms reception poll, handles disconnect and download, and needs the app settings and the download progress sink. The main window forwards commands to it through SendUpdate. Commands should be carried out in the frame, and the view should only lay out and draw the capture and mark search hits. That makes command flow easier to follow and to test.

Right now CMainFrame::SendUpdate just calls view_->OnUpdate with an integer code. CVarnoltView switches on that code to relayout, disconnect, download or search, then emits `updated`. The frame listens to `updated` to refresh pane visibility, the status bar and command states. The view also owns the QTimer that calls Poll every 10 ms, and it holds AppSettings and a DownloadProgress only to serve those paths. Disconnect is split awkwardly: the frame checks `measuring` and shows the prompt, and then the view does the actual disconnect.

I will take SendUpdate out of the header. The frame gets RunSessionCommand and RunViewCommand, each returning false for commands it does not own, so OnCommand can try both before its own switch. It also gets DisconnectAnalyzer, DownloadStoredData, Search (the criteria dialog, then view_->Find) and ShowNewCapture for a created or opened capture.

The view keeps narrow entry points: Relayout, OnDisconnected, setSearchCriteria and Find. Its constructor drops the settings argument, and it sees the session only as const. I need ViewLayout.h for SearchCommand, plus a forward-declared QTimer. The poll moves into the frame as pollTimer_. It is single-shot and re-armed after each pass, so a long pass can never overlap the next. It should run only from the first capture on, which ShowNewCapture arranges by starting the poll over.

The benchmark that called view Poll will need to drive the session instead. Busy should come from session_->busy(). Tests should pin down several things:
- Disconnect during a measurement still shows the prompt and leaves the link alone.
- Commands other than session and view commands fall through to the existing switch.
- A poll pass never starts while the previous pass is still running.